The main window builds and owns the Virtual radio itself, so the editor is tied to the simulator. The ports the program serves itself should be supplied from outside the window instead. The access layer should hand them over when it opens the main window, and a window given none should list only real system ports.

Today MainWindow includes sim/virtualradio.h and lists the Virtual radio after the system's ports. AccessController creates the window with no arguments, so the window decides alone whether the simulator exists. MainWindow is about to take an optional PortProvider in its constructor. The access layer owns that window, so it needs a way to pass one in. I could give the controller a ready provider, but a new MainWindow is made each time openMainWindow runs. A unique_ptr can only be handed over once, so the controller stores a factory, a std::function returning a unique_ptr<PortProvider>, and calls it for each window it opens.

The factory defaults to empty. An empty factory yields nullptr, so callers and tests that build a controller with only a folder still compile and get real ports only. The parent argument moves to third place, so existing calls that pass a parent need a look. The factory is moved into the member. A test should check two things. First, a controller built with a factory gives each opened window its extra ports. Second, one built without a factory lists no Virtual radio.